The command-line tools for the meter programs can only talk to one meter per run, and the demo mode simulates a single meter with a fixed address. Field users with several meters on one RS-485 line want to describe a multi-meter job once and have it checked and run against each meter, and to scan a line for meters that answer. For testing without hardware, demo mode should accept several simulated addresses on one line, or a chosen address for a single meter. This matters because scripting per-meter invocations is slow and skips the up-front validation a normal run does.

Today runCli parses the options, builds a LinkSetup from settings, host, clock, the demo flag and the port, attaches the program's link and runs the steps for one meter. Nothing in that setup says which addresses a simulated meter should answer at, and there is no entry point for a plan across meters or for scanning a line. Those runs differ enough from a single run that I will send them off at the very top of runCli, via isPlanRun/runPlan and isScanRun/runScan from a new PlanRun unit, before the ordinary option parsing can refuse their arguments.

The plan runner must reject a bad step for any meter before anything is sent, just as a single run does. Rather than copying that logic, I expose checkSteps, which builds a Run over the given catalog and entries and calls its check. I also expose controlNamesOf, which finds the screen with findScreen, tells the catalog the entry is opening, opens it, collects the non-empty control names joined with '/', the same way the JSON names them, and calls the entry's closed hook if it has one. An unknown screen name returns false and leaves findScreen's error in place. Because these take CliHost and Options, the header declares those types forward.

LinkSetup gains demoAddresses, filled from options.demoAddresses, so each program's attach can choose: with one address it points the single simulated meter at it, with more it starts a DemoBus and overrides the port to its device. Program also gains scanPreamble, since Prollen frames requests without FE bytes. Tests should pin down that a plan with an invalid step fails the check before any send, that controlNamesOf lists names as the JSON names them, and that a demo run with several addresses gets an answer from each of them.